Each fuzz harness defines its own copy of the `Fail` function and the `Require` macro that abort with a "broken promise" message. Those copies can drift apart. All the fuzzers should share one definition so that they check invariants and report failures the same way.

Right now this harness defines `Fail(int line)` in its anonymous namespace. It prints "broken promise at %s:%d" with `__FILE__` and the line number, then calls `std::abort()`. `Require(condition)` is a macro that calls `Fail(__LINE__)` when the condition is false. The EMF and settings fuzzers have near-identical copies. The settings one even needed its own anonymous namespace just to hold them. The fix is to include a shared `Require.h` and delete the local definitions in each harness.

The message carries `__FILE__`, so the shared header has to keep the failing harness's file name, not its own. Probably that means a macro that passes both `__FILE__` and `__LINE__` at the call site. The current `Fail` expands `__FILE__` inside the function body, so moving that body into the header unchanged would report the header's path instead. `Fail` should probably be `[[noreturn]]` and inline, so the header can be included in several translation units. The header also needs its own includes, since the harnesses may no longer need `<cstdio>` or `<cstdlib>`; that still needs a look. The include path has to resolve for every fuzz target, and any other harness with a local copy should switch too. To test it, make a `Require` fail on purpose and check that the process aborts and the message names the harness file and the line.